When the host sets Pause and Clear together, a clear served with the pause should leave the capture empty. The notes still sounding must not come back as finished notes at the start of the paused period, and no release inside that period should add any. The pause test table does not check this case today. Separately, a paused piano roll redraws only when told to, and a zoom while paused does not tell it. The view keeps showing the old range after the user zooms. Both cases need to behave correctly and be covered by tests.

The pause test runs a table of cases through the same pattern. Keys 60 and 64 are struck, a period passes, Pause is set, and then the pausing period runs with that case's events and length. It asserts that nothing is left sounding and that exactly two notes finished, 60 at `pauses - 100` and 64 at `pauses - 200`. It then checks that once a circle has passed, nothing is left sounding. No case combines the pause with a clear, so the table says nothing about whether closing the sounding notes at the pause survives a clear served in the same call.

I'll give each case a `clears` flag. It is false for the existing rows, so their expectations stay the same. The new row has a release of 60 at sample 500 and a full `Period`. When `clears` is set, the test sets Clear to 1.0 right after Pause and before the pausing period runs. The expected finished list is then empty. Sounding is still expected to be zero, and the after-the-circle check still runs.

The release at 500 matters because it must not turn into a finished note after the clear. That pins down that the clear wins over both the notes closed at the pause and any release later in the period. Whether the processor already behaves this way still needs a look when the test runs.

On the view side, the controller decides whether a paused picture asks for a redraw by comparing a mark of the capture: its length, record position and element counts. A zoom changes the shown range but not the capture, so the marks compare equal and the view stays on the old picture. I could force a redraw on every zoom setting change, but the comparison already exists and is the natural place for this. So the mark gains the start of the shown range and becomes a mark of the picture's source, not just the capture. It is set to 0 for the overview and `zoomedStart` for the main picture before each publish. The Roll test gets a zoom step while paused, setting `zoomHorizontal` to 0.5, and expects `dirty` afterwards. Pictures of an unchanged capture and range must still ask for nothing.